The Knuckles editor opens the linked Sonic 3 window by reaching for a global main-window singleton. When no main window exists, it falls back to building and showing a loose window by hand. This ties the editors library to the application shell. The editors should reach the main window only through the interface the registry hands them. That way the editor code can build and be tested without the shell, and it opens its companion window through one path only.

Today each registered editor factory takes no arguments, and the Entry template wraps `new Window` for every editor. frmSK gets no main window from its factory. Its OpenThree asks frmMain::Instance() for the main window. If that returns nothing, OpenThree creates an frmS3, enables SK and sets the path and title itself, then shows it and calls ProcessRom. That is a second, hand-rolled opening path. The registry's create callback is getting an IMainWindow& parameter, and frmSK now takes an IMainWindow* in its constructor. So this file has to follow. The Entry template's lambda accepts the main window and ignores it. Both the "SK" and the combined Sonic 3K entries swap in a shared `knuckles` creator that passes &main to frmSK.

I could change the Entry template to forward the main window to every window type. But only frmSK needs it, and the other editors' constructors probably don't take one. Overriding create on just the two SK entries keeps the template generic. The include also moves from shell/ to ui/WindowRegistry.h.

Edge case: when OpenThree finds main_ null, it now returns nullptr instead of building a loose window. Its callers probably need a check that they handle that. A test should check that both SK entries build an frmSK tied to the main window they were given. It should also check that OpenThree goes through that window's OpenEditor and that the combined entry still calls PrepareCombined.